The owned-text sort tests call the string datatype's sort routine directly. That skips the dispatch path that a sort on a string actually takes at runtime. The per-datatype action entry points are being withdrawn from public headers, so these tests should go through the generic sort action. They must still confirm that ownership handlers see the same "sort" and "sorted" reports, with the same ranges.

Right now the OwnedText tests include runtime/datatypes/string/sort.h and call string::sort with eight arguments: the series, a flag, skip, comparator, part, and three more flags. One test passes a part of uint32_t(-2), a negative length, on "d€cba". Another sets reports_of::shorten_on_first and a skip of 2, then expects the second report to see "c3d4b" with part 4. Elsewhere the datatype headers are losing their make/form/mold/compare and math declarations, and callers such as take now go through actions::pick instead of series::pick. That points to a codebase where outside code reaches type behaviour only through the actions layer.

I'll replace both string::sort calls with actions::sort, keeping the same argument order and leaving every expectation as it is. The tests should still pin down two reports, the "sort" then "sorted" ordering, the handling of the negative part, and the rule that the sort follows whatever range the handler leaves behind. Without sort.h, the word context, symbol and word headers and tables/ownership.h probably have to be included directly, since they likely came in transitively before. I need to check that. runtime/actions/dispatch.h should be included only once; a second include is redundant even if the include guards make it harmless.